The VU point editor always names colours above 0xFFFFFF (system colours) from the built-in standard palette, even when the host supplies the desktop's own system colours. Captions should use the colours the host provides, falling back to the standard palette when it provides none.

Today the library state builds the live module from a PluginEnvironment that holds only the clock, the capture library and the dialog service taken from the first object's platform services. The VU point forms call StandardSystemColors() directly when they caption the colour button, so the palette the host actually uses never reaches them. I want the module's environment to carry the system colours, with the VU forms asking the module for them. In createObject I pass *platform->colors when the host gives one and StandardSystemColors() when the pointer is null, so hosts that never set colours keep today's behaviour. Colours stay optional there, unlike the clock, capture library and dialogs, which the existing check still requires.

sameServices also has to compare colors. Otherwise a second object whose services differ only in palette would count as the same services, even though the live module is already bound to the first palette. Tests should pin three things: a supplied palette reaches the colour caption, a null palette falls back to the standard colours, and two service sets that differ only in colors do not compare equal.